At start-up the real-time graph sits beside the front panel, but it is sized from the frame's first, provisional size. When the window manager maximises the frame a moment later, the graph does not follow. It also can run past the client area, where scroll bars hide its edges. The graph should fill the space beside the panel at the frame's final size and stay inside the visible area. Once the user moves or resizes it, it should stay where they put it.

Today layOutRealTimeGraphBesidePanel runs once in FormShow. It sets the graph's frame from MdiArea's width and height minus small margins, with a floor of 200, and then gives the graph focus. The frame only reaches its final size after it was first shown, so the graph keeps the early geometry. Nothing keeps that placement inside the viewport either. I will remember the rectangle the layout produced in a QRect member. I will install an event filter on the MdiArea viewport, and on every resize I will lay the graph out again, but only while its frame geometry still equals that remembered rectangle. Any move, resize or close by the user clears the rectangle, so the graph is left alone from then on. This works better than a single delayed re-layout because it does not guess when the window manager is finished.

The placement is taken from the main window's size, leaving room for Panel1, the status bar and a margin. It is intersected with the viewport rect and still grown to at least 200 by 200. setFocus moves to FormShow so that a resize does not steal focus. The header needs QRect, the member, the helper and the eventFilter override. A test should check that a frame resized after start-up carries the graph with it, and that a graph the user has moved stays put.